A track can be drawn out of an existing track at a point between two level crossings that sit close by on either side. The preview refuses this but probably does not name the real cause. It should say plainly that the new junction comes too near a level crossing, so players know why it is refused.

The test EveryRefusalTheNetworkKnowsTheReasonForSaysIt holds a table of setups. Each one builds some streets and tracks, then previews one more piece and expects a given refusal text, such as tooClose or crossingsClose. My case: a vertical track at column 65 crosses two parallel roads at rows 66 and 72, and those roads are joined by a short road at column 56. Drawing STRASSE_SCHIENE from (66, 69) to (60, 69) makes a T junction on the track at row 69. As I read it, the junction's group reaches two cells along the track each way, to rows 67 and 71, which sit right beside the crossings at 66 and 72. The network should therefore refuse with nearCrossing. The preview probably reports this refusal without that text, or with a different one, so the reason check in the preview code needs a look so that it covers a T junction's reach along the track.

The test should pin down that this exact layout gives nearCrossing and not tooClose or crossingsClose. I still need to check how the reason is worked out, because the group extent is what decides it.